Member names across the project still carry type-prefix Hungarian notation, such as m_nFillRight, m_strName and m_dtHaveBy. We want them on the plain m_ style used elsewhere, so the naming is consistent and easy to read. The progress chart layout test must follow the renamed fill-right member.

The layout test checks the third field of ProgressSlot. That field is the right edge of the filled part of a bar, and the test still calls it m_nFillRight. This rename is one step of a project-wide cleanup. ProgressSlot now uses m_fillRight, PrintRect uses m_left and m_top, and other members lose their n, str and dt prefixes: m_name, m_percent, m_aisleId, m_header, m_width, m_haveBy. Until the test uses the new name it will not compile. Its expected values stay the same: 180 for the second slot at 40 %, 300 when the length is capped at 250, and 100 at zero.

The change is only a rename, so the behaviour and the numbers must not move. The test should keep pinning down the capped and empty fills and the stacking rectangles just as before. Function parameters such as nLineHeight and strTitle keep their prefixes in this pass, so I leave them alone. I should still search for any remaining uses of m_nFillRight in comments or painting code.